The single-instance guard is tied to one platform's way of locking: it takes an exclusive lock on a file in the user's runtime folder. To run on other platforms, the choice of lock should come from the platform layer, with "one instance per user session" as the rule.

Today SingleInstanceGuard takes a key, builds "<runtime folder>/<key>-<display>.lock" itself, and holds a raw file descriptor on it. That bakes runtime-folder and display assumptions into app code that otherwise talks to the platform through the Platform functions. I want the guard to receive a lock object instead, so Platform::createInstanceLock decides how locking works. The freedesktop backend hands back a flock-based lock, and other backends can supply their own. In main, the guard is built from Platform::createInstanceLock with the same "BrimvaleQtSingleton" key, so the name users and the socket see stays the same.

The guard's header loses lockPath and the default key, and keeps a held flag instead of the fd. Reporting why a lock can't be taken moves into the platform lock. The guard test now builds both guards from locks with one shared key. It should still pin down that the second guard is refused and asks the first to show, with or without a leftover socket file.